The nickname-editing screen hardcodes white for its background and light gray for the divider under the text field. Many other screens do the same. These colours should come from one shared app palette, so the look stays consistent and can be changed in a single place.

In EditNikeNameViewController::viewDidLoad the root view is set to UIColor::whiteColor(), and the thin line under textField_ uses UIColor::lightGrayColor(). The same pair is repeated in several other views: system messages, the search footer, and the question and answer success panels. A theme change or dark variant would mean hunting down every literal. I'm moving these call sites onto a small shared palette in widgets, with background() for the white surfaces and faint() for hairlines and borders. I'm doing this instead of a per-screen constant, which would only move the duplication around.

This screen needs the Palette header included and the two calls swapped. Layout, frames and the save button stay untouched. The palette should probably return the same white and light gray as today so nothing shifts visually. A check should confirm the root background and line colour match the old values, and that the other migrated screens also use the palette.